Setting the same text on a text control again still rewrites the stored text and flags the control for redraw. Hosts and plugins that push text on every idle tick cause needless repaints. Re-setting unchanged text should do nothing, including when the incoming text is longer than the control can hold.

Right now ITextControl::SetText writes whatever it gets into text_ and then calls MarkChanged(false), no matter what. Callers that refresh a label on a timer with the same string therefore trigger a repaint every time. The fix is to compare before writing. The comparison has to be against the text as it would actually be stored. A string longer than the buffer is cut off, so comparing the raw input against the stored copy would never match, and the repaint would keep happening. So I build a truncated copy of at most kTextCapacity - 1 characters, which also treats a null pointer as empty. I read the current contents with text_.Read. If the read fails, which I take to be a negative return, I write anyway rather than skip.

I need <cstring> for strcmp. Tests should check three things. Setting the same text twice marks the control changed only once. Two long strings that differ only past the capacity count as unchanged. A null input behaves like an empty string.